When a river crossing or hill choice is made at a stop and the game is saved while its outcome clip is still playing, the save forgets the choice. Loading it rebuilds the stop with every option on offer, so the player can choose again after already paying, and the outcome they saw never takes effect. A saved game should carry the pending choice, and loading it should finish the stop with that outcome. A stale or damaged record must never apply a wrong outcome, and starting a new game must not carry one over.

Right now CTravel::Save only calls CTrip::Save. The scene frame holds the pending choice and its outcome, but nothing reads them at save time. On load the trip comes back with the node, and resuming on the route sets landmarkId_ and shows the scene frame again. The pending outcome is gone, and the stop offers its choices afresh. ResetTrip also never clears what the scene holds: it forgets the names-asked mark but not a choice whose clip already played. A second new game in the same run could therefore go on with the old trip's outcome.

I will store two 16-bit values in the trip's saved fields, savedChoice_ and savedOutcome_, which CTrip::Save presumably writes. I write the outcome as outcome plus kOutcomeSpan (16) times nodeId_, not as the bare outcome. Older builds probably keep these fields as they read them and save them again later. A bare outcome could then be picked up at a later crossing and applied there. Hill outcomes run from 1 to 7 and crossing outcomes from 9 to 15, so they all fit under 16. Decoding at any other node gives a value outside every range and gets rejected. If the encoded word would go over INT16_MAX, I save no choice at all rather than a truncated one.

Loading stays strict. If the document read ends in an error, I drop the choice. TakeSavedChoice subtracts the node's share and checks the result with scene::IsOutcomeOf against the kind of the current node. The node must be a river for crossing choices and a hill for hill choices. Only then does the scene get the choice through SetPendingChoice. Otherwise it gets (0, 0), which also clears anything the frame held before the load. The saved fields are zeroed either way, so nothing lingers for the next save. There may be no scene frame yet at load time, so I build one with MakeSceneFrame for the landmark and attach it. The outcome's events depend on the kind of the last choice, which lives in shared run state and is not saved, so I restore it with scene::RememberChoice.

Other places have to change with this. The resume path needs to leave the stop with the pending outcome instead of rebuilding it; that is FinishStopChoice, which uses the new StopScene helper. The scene frame needs getters and setters for the choice, and its build counter must move when a choice is handed over, so stale queued messages are ignored. It also has to handle a clip end that is missed while another screen disables it. ResetTrip will call SetPendingChoice(0, 0) next to ForgetNamesAsked.

Tests should cover these cases. Saving during a crossing clip and loading should leave the stop with that outcome, with no choice buttons rebuilt, and the kind-dependent events should match. Saving with no pending choice should write zeros. A record whose outcome word was made at a different node should decode to no choice. A hill choice loaded at a river node, or the reverse, should be refused. A node id large enough to overflow the word should save no choice. A read with a document error should apply nothing. Starting a new game after a played clip should carry no outcome into the new trip.